The Modbus line has two silent failure modes. On RTU, a late answer can pass for the answer to a later request that reads the same slave, function and word count. From then on every read returns the answer to the request before it, and no read fails. On TCP, a peer that resets every request triggers a reconnect on every read. The line should stay in step on RTU and should cost only a bounded number of connects per cycle on TCP.

Today the line is brought back in step only after a failed read. TCP connects again and RTU flushes. On RTU that is not enough. A late answer that matches slave, function and word count is accepted, so the shift starts without any read failing and nothing triggers a flush. RTU therefore has to flush before every request, after the caller's pause, so that whatever arrived during the pause is dropped. A late answer arriving after that flush is still taken for one request's answer. The request's own answer then comes in during the next pause and goes with the next flush, so the error stays limited to a single read. The TCP reconnect stays tied to a failed read, because a flush would miss an answer that arrives after it.

On TCP, a gateway that resets every request currently costs one connect per read. I want the read right after a reconnect to mark the line unusable if it also loses its connection (reset, closed, refused), leaving the next cycle to set it up again. A time-out must not count as a lost connection. The header comment has to describe both rules. Tests should pin down that a resetting gateway costs at most two connects per cycle, and that an RTU late answer no longer shifts every later read.